Restoring a whole saved state does not give back the bank it was saved with. The state lists only the presets that were changed since its bank was loaded, so whatever was done to the instance before the restore stays in every other slot. Examples are values a host set on the current program, a preset edited and left, or a renamed preset. Ardour, for one, sets every value on the current program and only then chooses the saved one. A restore should end in the same state as restoring into an instance created now. A partial state should still touch only the parameters it names.

Today `StateController::setState` hands the element to `ParamManager::readStateXml`. That call imports the values and then reads the preset children the state carries. Those children are only the presets that differ from the loaded bank. Every slot the state does not mention keeps whatever the instance held a moment earlier. If a host writes values into the default program, or the editor changed preset 7 and moved on, those edits outlive the restore. The slot still shows them and stays marked changed, and an instance created fresh from the same state would not have them. The cause is a mismatch: the format says "unlisted means as loaded", but the reader treats unlisted as "leave alone".

The fix belongs in `readStateXml`. Before importing a whole state, meaning one without the `_Partial_` attribute, I reset the working bank. It goes back to the factory bank, plus the presets the settings file stores, all marked unchanged with `savedValues` equal to `values`. That needs the settings file name, so `readStateXml` takes it. `setState` then holds the presets-file lock around the call, so the read cannot race a preset save from another instance. A partial state keeps today's behaviour.

The obvious tool already in the code is `loadPresetsFile` and `loadBankFromPresets`, but that path does too much here. It applies the current record to the parameters, copies it into slots A and B, and takes defaults from slot 0. All of that would be redone or overwritten by the state anyway, and it could cause extra parameter changes mid-restore. So I split out the part that only reads the presets into the bank and marks it as loaded. `loadBankFromPresets` keeps calling it and then does its own applying, and a new restore step uses only the reading part.

One edge case is `userPresetsChanged`. Another instance may have stored or deleted a user preset in the shared settings file since this one loaded. After the reset the names or in-use flags can differ from what the instance showed, so I keep the flag as it was and also set it when any slot's name or `inUse` differs. A second issue shows up while checking defaults: `importValuesFromXml` builds a fresh record whose `savedValues` are never set. Pasted values should not give parameters defaults of their own, so the record takes the current preset's `savedValues`, and resets go back to that preset.

The tests in this file pin down the outcome by comparison rather than by listing fields. I save a state on preset 3 with threshold edited, after preset 5's ratio was edited and left. I then run one of several pre-restore actions on a new instance, restore, and compare against a fresh instance restored with the same text. The comparison covers current preset, each slot's name, values, saved values, changed and in-use flags, every parameter value and default, A/B state, linking, and the state text written back. The actions are host values then program choice, program choice then host values, another preset edited and renamed, B edited then A, and a user preset stored then deleted by another instance. The last one is a user preset stored by another instance meanwhile. I also check that slot 0 is unchanged and slot 5 carries the saved ratio.

A separate test confirms that a partial state leaves an edited slot 0 as it was, still marked changed. A `PrintTo` for the parameter type keeps the printed parameters readable. Elsewhere a host-level test should show that a program edited before a state is handed over comes back as shipped, and a preset test should check that imports keep the current preset's defaults.